The sources and tests need to conform to the project's formatter and its line width. One test case for malformed UTF-8 also has to be made sturdy. It currently stops a hex escape from swallowing the next letter by splitting the literal into two adjacent pieces, and a reformat could easily join those pieces back into one.

The pane-text codec test checks that a stray 0xFF byte becomes U+FFFD and is not dropped. It writes the input as "a\xFF" "b" because in a single literal, \xFFb would be read as one longer hex escape, since b is a hex digit. That split is easy to miss, and a formatter pass or a careless edit could merge it. I will replace the trailing letter with '!'. That is not a hex digit, so "a\xFF!" is one unambiguous literal, and the expected value becomes u"a\uFFFD!". The behaviour under test stays the same: one invalid byte between two ASCII characters gives exactly one replacement character and keeps both neighbours. I keep hex rather than switching to octal so the case matches the other byte escapes nearby.

The rest of the work is formatting. I am wrapping over-long calls, lambdas passed to Run, and long expected strings and lists in the files and settings tests, and joining the Utf8ToPaneText return onto one line. The MUtf8Files row leaves the menu caption table in the main-form test. Its caption and empty shortcut are now asserted in the Utf8Files test instead, so they stay covered.